The scripted control tests cover controls like the spin edit but say nothing about list boxes, owner-drawn popup menus or the speed bar, so regressions there go unnoticed. Add script cases that pin down the observable behaviour of these controls:

- how the text list's horizontal range follows its widest line;
- radio and grayed state handling in the check list, and saving its states to an ini file;
- when a popup menu switches to owner draw;
- speed bar grid sizing, section naming, item hints and layout save/restore;
- the customize window's lifetime.

Each case should assert exact output lines.

The test file drives controls through a small script language: `new`, `set`, `get`, `call`, `watch`, `click`, plus a `cat` and a `free`. Each `TScript` entry pairs a script with the exact text the runner must print. `CtlRunScript` is parameterised over `kScripts`, so a new case is just another row. The entries so far end with the `TExSpinEdit` cases, and nothing exercises `TTextListBox`, `TExCheckListBox`, `TExPopupMenu` or `TSpeedBar`. I want one block of rows for these, grouped under a comment, with each row naming the single behaviour it locks in.

For the text list, I track `HorizontalExtent` across the whole sequence: add a short item, add a long one, delete, add and delete again, then clear. The expected values (20, 107, 107, 20, 0) encode that the range follows the widest remaining line and drops back when that line goes. I also check that deleting a narrower line leaves the range at 107. For the check list, I cover four things:

- In `ckRadioButtons` mode, unchecking the only checked item is refused, and `CheckedIndex` stays 1.
- With `AllowGrayed`, toggling cycles to `cbGrayed` and then to `cbChecked`.
- A disabled item ignores `ToggleClickCheck`.
- An unknown state name is reported as "bad value: cbWhatever".

`SaveStates` writes a section named after form plus control ("[TForm1c]") with `Count` and `ItemN` lines. The `CRLF yes` line pins the line endings.

For the popup menu, the point is that `OwnerDraw` stays False while the image list is empty and becomes True once the first image arrives. `MeasureItem` on a separator gives "37 9". `SelectItem` should succeed by mouse and by keys.

The speed bar carries the most rules:

- `GridSize` snaps to a step that divides the button width: width 24 gives "8 23", width 23 gives "1 23", width 25 gives "5 23", and width 1 gives "1 23".
- Setting `Align` while `Position` is `bpAuto` raises the `ESpeedbarError` message. After switching to `bpCustom`, alClient is accepted, leaving the bar horizontal with height 300.
- Duplicate section captions get a numbered suffix, "File (1)".
- Renaming a section to an existing caption raises the duplicates error.
- `SetSectionIndex` clamps an index of 99 to 2.
- `NewItem` on a missing section returns nil.
- An item's hint gets "Open|" from its caption. The caption part follows caption changes while the long hint survives.
- `Top` is kept at 3, below the margin, even when set to 0.
- Speed items expose no `OnClick` to `watch`.

For layout, I expect `SaveLayout` to write only visible buttons, in order, with position and size keys. `RestoreLayout` should hide buttons that are not listed and bring back the saved ones. The customize case checks that calling `Customize` twice opens one setup window. That window closes when its bar is freed, so the form's `SetupWindows` count drops to 0.

Several script verbs here probably need runner support I still have to check: `call` methods like `HorizontalExtent`, `GridSize`, `SaveStates`, `RestoreLayout` and `SetupWindows`; the `cat` command with its LINE and CRLF reporting; and `free`. Where the runner lacks them, I extend it alongside these rows rather than weakening the expectations. The ini files go to fixed /tmp paths. That is acceptable as long as cases don't run concurrently, which is worth confirming.

I prefer script rows to hand-written gtest functions because the table already handles setup, event echoing and error formatting uniformly. That also keeps expected output readable as one transcript. Each row should still pin exact strings, including error message wording, since those messages are part of the contract users see.